The analysis command, like search, dump and info, reads the document file and drops invalid records itself. Each command repeats that step. Every reporting command should load a document the same way, dropping records whose library items are missing, so their counts and results agree.

Today Analysis calls ReadDocumentFile and then contents.log->RemoveInvalid(contents.library.get()) inline. Search does the same. The dump/info file has its own ReadAsStored helper that also returns the drop counts. That is three copies of one rule: "read the file as the program would, dropping records whose library items are gone." If one copy drifts, the numbers in analysis stop matching what dump lists. I want a single shared reader, ReadToReport, in its own header. It takes an optional pointer for the drop counts, so dump and info can still print them and analysis and search can ignore them. It returns a const reference, and Analysis binds it as const DocumentContents&. I need to check that nothing in Analysis modifies contents after loading.

The RemoveInvalid behaviour itself has to stay exact. The test covers ids of any 32-bit size, including boundaries like 64, 65536 and 0xFFFFFFFF. It also checks that unknown intensity ids are cleared rather than the workout being dropped. Analysis results should stay unchanged by the move.